When two unpackings into the same destination start at nearly the same moment, the second one can delete the first one's working folder. The cleanup of leftovers from crashed processes treats any unlocked staging folder as abandoned. That includes a folder another live unpacking has just made but not yet locked. The first unpacking then fails, or works in a folder that is gone. Cleanup should leave alone anything a live unpacking is still setting up, so that both unpackings go through. Only folders from processes that really ended should be cleared.

Today `Open` calls `RemoveLeftStaging` with the staging prefix. It then loops up to 100 times, calling `mkdirat` on the prefix plus a random base-36 number until one succeeds. Only after that does it open the folder with `OpenFolderAt` and take the lock with `LockStaging`. Cleanup decides a folder is a leftover when nobody holds its lock. So between `mkdirat` and `LockStaging` the folder already carries the staging name but has no lock. A second unpacking into the same destination that runs `RemoveLeftStaging` in that moment sees an ended process and deletes the folder. The cause is that the staging name appears before the lock does.

I could try to narrow the window, for example by making cleanup skip folders that are young or empty. That is a guess about timing, and an empty folder is exactly what a crashed process leaves, so the guess would also be wrong about leftovers. The cleaner rule is that a folder only takes the staging name once it is locked. I will make it under a different name, `MakingPrefix` (".zazi-making-" plus the same hash tag), open it, lock it, and then rename it to the staging name. The lock is on the open descriptor, so it follows the folder through the rename. Cleanup keeps matching only the staging prefix, so it never sees an unlocked live folder. I will pull the hash part out into `DestinationTag` so both prefixes share it, and move the whole sequence into a `MakeStaging` member that returns a reason or empty.

The rename must not replace anything. A plain `renameat` onto an existing empty directory succeeds and silently swallows it, and that could be another unpacking's locked staging folder. So `RenameToNew` uses `renameat2` with `RENAME_NOREPLACE`. When the file system answers EINVAL because it cannot do that, it falls back to a plain rename. This is acceptable because the target carries the same fresh 64-bit random part as the making folder, and no other folder has a reason to share it. If the rename fails with EEXIST, I drop the descriptor, remove the making folder and try again with a new random part. Any other error stops the loop with the `SystemError` message. If opening or locking fails, I remove the making folder and return the "cannot be opened" message. After `MakeStaging` succeeds, `Open` still does the `fchmod` and opens `previousFd`, but it no longer opens or locks the folder itself.

One edge remains. A process that dies between `mkdirat` and the rename leaves an empty ".zazi-making-…" folder that nothing clears. Cleanup cannot tell it apart from a live one that is about to lock, so it has to stay. It holds nothing, and the header comment should say so plainly.

For the test I need to stop a real unpacking right after it makes its folder. The helper child program can interpose `mkdirat`: it calls the syscall itself, and on a ".zazi-" name it prints "made <name>" and blocks until its stdin closes. A "hold" argument turns this on, and the child exits with 0 or 1 depending on whether its unpacking went through.

The test starts the held child and reads the folder name. It then runs a second `ZipShell` into the same destination and checks that there is no error, that the content arrives, and that the held folder still exists. Then it releases the child and expects exit code 0. Last, it checks that only "out" and the zip remain in the parent, so neither making nor staging folders are left behind.